The site configuration file cannot choose how search text is case-folded. Every site gets the plain ASCII folding, even though the search already supports Unicode folding and folding that also drops accents. A site with French or German pages cannot, from its config, make "ecole" find "École". Add a CASEFOLD line taking ascii, unicode or accents in any letter case. An unknown or missing value should leave the setting as it was, the last valid line should win, and sites that never use the key should keep today's ASCII behaviour.

Today `ApplyConfigLine` recognises keys by a case-insensitive prefix match (`StrEqualNoCaseN`) and reads the value through `ValueAfter`. RANKING already works this way: "classic" or "relevance" in any case sets `settings.ranking`, and anything else leaves it alone. The folding modes `CaseFoldAscii`, `CaseFoldUnicode` and `CaseFoldAccents` already exist, and `CompileSearchExpression` accepts a folding. Nothing in the config file sets `settings.caseFolding`, though, so a site cannot pick a mode.

I'll add a CASEFOLD branch next to RANKING and give it the same semantics. A small helper compares the value without regard to case against the three names and assigns the matching mode. I'm using a short name/mode table rather than an else-if chain because three names plus their modes read more clearly side by side. Any value that isn't one of the names is ignored, never reset to a default, so one bad line cannot undo a good one above it.

The edge cases follow how RANKING behaves. A bare "CASEFOLD", a near-miss like "accent", or an unsupported mode like "latin" changes nothing. A trailing "# comment" must not block a match, which presumably depends on `ValueAfter` dropping it as it does for RANKING. "CASEFOLDS accents" passes the 8-character prefix match, but its value then starts with "S", so it matches no name and leaves the setting unchanged. The table-driven AppliesKeys test needs a `caseFolding` column. It should default to `CaseFoldAscii`, so every existing row also checks that the default holds. New rows should cover: unicode set alongside a RANKING line, the last valid line winning over junk lines, mixed-case names with a comment, and the plural key being ignored.